The form test that builds the described all-controls form exercises every control in one long test. When an early expectation fails, the rest still run against a form already changed by earlier clicks. The failure report names only the one test, not the behaviour that broke. If the early assertion aborts the test, the glyph folder is never reset. I would like each behaviour checked on its own freshly created and shown form, under a name that says what it checks. Cleanup should happen whether or not a test passes. No existing expectation should be lost.

Today a single test, DescribedFormIsLaidOutClickedAndReadBack, runs everything in sequence. It creates a HeadlessApp, sets the glyph folder, registers the control classes, creates and shows TfrmAllControls, and finds sp01. It then checks the panel's size and properties, list mode, range mode, the lookup order, typed text, the spin edit, the check box, the radio buttons, the radio group and the page control tab. It calls SetGlyphFolder({}) only as its last statement. An ASSERT_NE on sp01 or any fatal failure therefore leaves the glyph folder set. Each later check also depends silently on the state left by earlier clicks.

I'll turn this into a gtest fixture called ControlsFormTest. It owns the HeadlessApp, the form and the sp pointer. SetUp does the glyph folder, the registration, creation, Show and the sp01 lookup, and asserts that the panel is found. TearDown destroys the form first and then clears the glyph folder, so cleanup runs after every test. I'm keeping the app as a member declared before the form, so it is constructed first and destroyed last. A small Find<T>(name) helper wraps vcl::FindComponent on form.get(). That removes the repetition without hiding what is being looked up. I'm choosing the fixture over SCOPED_TRACE sections inside the one test, because sections would still share one form and one failure verdict.

The part that needs care is the dependencies that were implicit in the ordering. The Lookups vector check expects "ListBox", "ed02", "ed03" in that order. That test has to replay the btnList click and the btn02 click before clicking ed03's button. The typed-text check relied on the ed03 button click having happened just before, probably because it moved focus into that edit. So that test clicks ed03->Button() itself before TypeText. The range-ordering test still clicks chkUserChoice and btn02 itself. That matches the old flow, where nothing before it touched the range edits. The btn02 Left check never depended on clicks, so it gets its own test. I need to make sure nothing else leaned on leftover state. The check box and radio checks start from described defaults: rgp08's ItemIndex is "1" before any click, and rdo07a is unchecked after rdo07b is clicked. Those hold on a fresh form just as they did before.

RegisterControlClasses now runs once per test rather than once per process. I'll check that registering twice is harmless. It's probably idempotent already, but it still needs a look. Creating the form repeatedly also relies on the HeadlessApp being torn down and rebuilt cleanly between tests.

The header comment should say that each behaviour is now its own test. Nothing outside this file needs to change. The form description, TfrmAllControls and its Lookups recorder stay as they are.

The tests should pin down the same values as before, split by behaviour:
- the panel's 353 width, glyph 63, visible list panel and sp_UserChoice style;
- two sorted, de-duplicated list items starting with P001;
- the B/A swap and focus moving to ed02 when focus leaves the panel;
- btn02 sitting at 80 + 100 + 2;
- the lookup order, glyph 39 and caption of ed03;
- typed "12" landing in ed03;
- the spin edit dropping "+";
- the label ending 4 pixels left of 80;
- the checked check box and the empty speed button caption;
- radio and group indices, with button 2 at 108;
- the page tab caption.